A game started from the command line always puts a human on the Gold side, so nobody can watch or test a game where both sides are played by the AI. A run with no one at the keyboard probably gives a lopsided result where Gold never acts. I want a command-line choice that hands Gold to the AI, so a whole game can run unattended with both sides really playing.

The program-run tests start the binary in a terminal with a seed, such as "-n 42". The start banner then reads "Gold player -> Human" after the Silver AI lines. The final-result test expects "No winner; Final score: Ann %s 0 ---- Gold 0" followed by "Exiting with 0". The whole-game test expects Silver to win 2-0 with Gold on zero points, which probably reflects a Gold side that never moves. Once Gold can be given to the AI, these tests should ask for that explicitly with "-O", "1", rather than lean on a passive human side. I would rather add the option than change the default, because people playing at the keyboard still expect to be Gold.

With the option set, the banner should list Gold as AI with "Gold AI style: 4", then the same minimax, "Phase depth: 2" and "Tree depth: 8" lines as Silver, and the banner test should pin that exact sequence. The final-result line and the exit text stay as they are. The console-terminal tests also need the flag, both with and without the UI. A seeded game between two AIs no longer has a known winner. So the whole-game test should only check that the game ends, on either the victory total or past turn 200. It should also check that a 4000 or 4001 line appears, that spawns and strike choices happen, and that replays still match.